Two functions named QuitaBlancos behave differently. The listing helper trims only spaces and just forwards to Recorta. The number reader's local helper skips whatever EsBlanco accepts. With one name for two rules, a reader cannot tell which trim a call gets, and the public one adds nothing over Recorta. Each behaviour should have its own name, with the duplicate wrapper gone.

Today the number-reading file has a file-local QuitaBlancos taking a string_view. It drops leading characters for which EsBlanco is true, and probably trailing ones the same way. LeeNumero, ConvierteNumeroCampo and ValidaNumero all use it. Separately, the listing formatter exports QuitaBlancos(const std::string&), which only returns Recorta(texto). Its own test says only ' ' counts: "\t7 \n" comes back unchanged. EsBlanco probably accepts tabs too, so the same name hides two different rules, and overload resolution decides which one a caller gets. I would rather have the reader see the rule in the name than keep one generic name.

I'll rename the local helper to SinBlancosNiTabuladores and update its three callers. Their parsing stays exactly as it is. I'll delete the exported wrapper and its declaration, since Recorta already says what it does. Every caller of the wrapper then has to call Recorta and include core/model/TextoPlano.h. That covers the tensioning caption, the area message, the adviser's report lines, the exterior-reinforcement validation, the copies box, the pure-tension rows, the hydraulic GotFocus checks and the overflow test. I still need a project-wide search for any stragglers. The existing CamposListado test moves to Recorta and keeps its expectations. It should still pin that a tab or line end survives, that inner blanks stay, and that all blanks give "".